Settings, the recent-files list and the log are created with default permissions, so other users on the machine can often read them. Yet they hold whole options files and the paths of every run. New files and folders should be private to the user, while existing ones keep their permissions.

Today the writers call std::filesystem::create_directories and open an std::ofstream with trunc. Both create with the process umask, typically leaving folders and files readable by others. std::filesystem cannot give a mode at creation. Calling fs::permissions afterwards leaves a window where others can read, and it would also change files the user set up on purpose. So I declare make_private_directories and create_private_file in file_locations. On POSIX, each missing path component is made with mkdir at 0700, and the file is created empty with open(O_CREAT) at 0600 before the stream opens it. An existing file keeps its mode. If another process makes a folder in the meantime, EEXIST is harmless, because is_directory decides the return value. On Windows the folder function falls back to create_directories and the file function does nothing.

RecentFiles::store (its ".new" temporary), write_settings and Log::open must switch over. Tests on POSIX should pin down that fresh folders are 0700, fresh files are 0600, existing files keep their mode, and the folder function returns false when the path is a file.